When the simulated IP board is told to restart on a different port, its TCP listener stays on the old port. A client that follows the board to its new port cannot connect. The simulated panel should start listening where the board now says it listens, so that port-change flows can be tested the way a real board behaves.

Today each listener keeps only its fd and its SSimTcpLink. Nothing records which port it is bound to, and nothing acts when a raw command handled in Answer changes FImage.ipBoard.port. The board's image reports the new port, but the socket never moves. The fix needs three things: a flag on the link marking listeners that follow the board's port, the bound port stored per listener, and a step that rebinds those listeners right after the raw reply is computed. That step runs inside Answer, before the reply goes out, so the client can reach the new port as soon as it sees the acknowledgement.

I'm splitting the socket/bind/listen part out of ListenTcp so both paths share it. Rebinding opens the new socket first and closes the old one only on success, so a port that cannot be had leaves the board where it was. Port 0 and an unchanged port are skipped. The rebind is assumed to run with FLock held, so how Answer takes the lock still needs a check. The poll loop also probably needs to pick up the swapped fd. A test should pin down three cases: after a port-change command, connecting on the new port works and the old port refuses; a flagged listener whose port is busy stays put; and unflagged listeners never move.